The correction viewer deletes itself when closed, but the global Form6 pointer can keep pointing at it afterwards. Errors raised in its buttons, menu or arrow keys escape into Qt's event loop. The viewer should be freed reliably, and its handler errors should be reported.

Today TForm6 sets Qt::WA_DeleteOnClose, and OpenCorrectionViewer stores a bare `new TForm6(Form)` in Form6. Who frees the dialog is therefore decided by a window attribute, not by the command that opens it. If that command throws before or during showing, the dialog can leak. Once it closes, Form6 can dangle. The slot lambdas for N1, N2, SpeedButton1, SpeedButton2 and BitBtn1, plus FormKeyUp in eventFilter and keyReleaseEvent, call straight into code that may throw, and Qt does not expect exceptions to cross a slot.

I am dropping WA_DeleteOnClose. OpenCorrectionViewer will own the dialog through a std::unique_ptr and point Form6 at it, so the dialog is freed on every exit path. Each handler gets wrapped with Guarded or RunGuarded from CommandGuard. Form6 must read as null when no viewer is open. Whatever resets it at the end of OpenCorrectionViewer and in done() still needs a look. A test should open and close the viewer, then check that Form6 is null and that an error thrown in a handler is reported rather than escaping.